With `--normalize`, what a listener actually hears should sit at the requested loudness, with true peaks below -1 dBTP. Today that is only shown for MP3 at high quality. At each lossy profile's normal quality, the encoder's low-pass filter and coding noise change the level after the transcoder has measured it. The existing tests avoid this by forcing high quality. Normalising should hold for the decoded output of MP3, AAC, Ogg, Opus and FLAC at their own default quality, for both a loud source and a very quiet source, and tests should check this directly.

Today normalising decides everything before encoding. `measureForNormalize` measures the source and takes the gain as target minus the measured integrated loudness. Where the gained peaks would pass the codec's ceiling, it runs a few decoding passes through the true-peak limiter to find a gain that lands on target. Then `run()` converts and finishes the output. Nothing looks at what the encoder produced. The existing test says so in its comment: at 128 kbit/s MP3 coding takes up to half a dB off the level measured before encoding, so that test pins `-q high`. The GUI test does the same. Both comments describe a gap and then step around it.

The work in the transcoder (a separate encoding finish, then settling the level when normalising) belongs to the other files. What I write here is the test that says what "normalised" means to a user. It measures the decoded output with the outside meter, at each profile's own quality. Widening the tolerance would hide the loss, and pinning high quality would too, so I do neither.

I use a data-driven test crossing two sources with five profiles: mp3, aac, ogg, opus, and flac as the lossless control. The loud source is a dense programme at -13 LUFS, which needs gain taken away. The quiet source is a punchy programme at -35 LUFS. Lifting it to -16 pushes its peaks far past full scale, so the limiter works hard and its loudness loss matters most. Both are 8-second programmes written once into a shared folder and reused across rows. Each profile writes into its own folder, and `--overwrite` lets any rerun replace earlier output without failing.

AAC needs special handling. GStreamer's AAC decoders lie outside the plugin sets we allow, so the meter cannot read the .aac file directly. I decode it with our own `sonmill qzv` to a pcm16le WAV, under the test environment with a 60-second limit, and check the exit code before measuring that WAV. The other formats the meter reads as they are. I use the data tag's "loud" prefix to pick the source, which keeps the data columns down to profile and extension.

The assertions are the same ones the high-quality test uses. The reading must succeed, the integrated loudness must be within 0.5 of -16, and the true peak must be at or below -1.0 dBTP. I also assert the exit code and that the output file exists, so a failed conversion reports its stderr rather than a confusing meter error.

Some small edits come with this. The high-quality comment in the existing test shrinks to a pointer at the new test, and the GUI test's comment does the same. In the other suites, the plain-conversion loudness-line test becomes a table: the plain and probe rows expect no line, and the ReplayGain, album-gain and normalise rows expect one. The run-text checker drops "Loudness:" from the fixed lines a plain conversion may print.